The end-of-song test takes the last order position from every caller and keeps a second rule: it stops at a row 0 start after the last order entry was begun at row 0. The render, the tracer and the test tools must agree on one rule instead. A render should end only on speed 0, or when a move to a song position (the next entry, the wrap to the restart position, a jump or a break) lands on a row already played at that position.

Today songEndReached(lastPosition) runs two tests. The first fires on speed 0, or on a row 0 start once the last order entry has been seen starting at its row 0; it is tracked through lastOrderReached. The second fires when a move to a song position lands on a (position, row) already set in rowsStarted. Every caller computes song.songLength - 1 and passes it in: the WAV render, the threaded replayer through ReplayerRun, the tick tests and the tracer. The tracer also adds its own songWrapped check on top. The last-order rule is redundant with the revisit rule, because the wrap to the restart position is itself a move to a song position. Removing it leaves a single rule for every caller.

So I take away the parameter, lastOrderReached and its reset in prepareRender, and songWrapped. The header comment and the tracer's usage text need rewording to describe the one remaining rule. Two behaviours still hold: no test runs while a pattern delay repeats a row, and the tracer's first call records the opening row start. Tests should pin down the following. A plain song ends after the tick whose wrap lands on an already-played row. A restart position above 0 ends on the same kind of revisit. Speed 0 still ends the render. A jump into a row not yet played keeps the render going.